If the database folder holds a link named "temp" in any case, the local server treats it as a hand-over folder. Emptying hand-over folders then deletes server files inside whatever folder the link names. Only a real folder should count, so files elsewhere are left alone.

Today TLocalServer::HandOverFolders lists the entries under the database folder named "temp" with faDirectory and keeps every path for which DirectoryExists is true. DirectoryExists follows links, so a directory link passes as a hand-over folder. EmptyHandOverFolders probably works from that same list, so it would clear "qnserver.exe_…" files in the link's target. I want the check to look at the entry itself, not at what it points to. An lstat call with S_ISDIR does that: a link reports as a link, and a real folder still passes. I prefer this to changing DirectoryExists, which other callers probably rely on to follow links. I also prefer it to filtering inside EmptyHandOverFolders, because HandOverFolders should not report a link at all.

The test should drop the existing "tEMP" folder and make a "shared" folder outside the database folder holding qnserver.exe_C_2. It then adds a directory link "Temp" to it. The test should check that HandOverFolders comes back empty, that EmptyHandOverFolders returns 0, and that the file in "shared" still exists.